When a grid has only one level, the other level is Null on both the purchase and sales matrices. Today the recalculation then finds no purchase row for these sales rows, so their prices are never derived. A Null level should count as blank, matching a blank or Null counterpart, so one-level grids recalculate like two-level ones.

Today RigheAcquisto::Costruisci builds its lookup table by turning each purchase row's key texts into numbers through testi_[t].Numero. When a text value is not a string, it sets a flag and skips the whole row. The reasoning was that a Null purchase text equals no sales value, not even the empty one. That matched the old FiltroAcquisto, which compared every level with ='...'. With a one-level grid, or with Inverti, one level is Null on every row, so every such row drops out and grid type 1 derives nothing. Because the table has to find the same rows the filter shows, both change together. The filter accepts '' or NULL for an empty sales value, and the table maps a Null purchase text to the empty string instead of skipping the row. I drop the flag and the skip entirely rather than special-casing one level, since a blank and a Null are now equal on both sides.

The header comment needs to say this too. The existing test row keyed on Null now matches blank and Null sales values, so the expected count goes from 9 to 11. A recalculation test should cover both orientations, first level and Inverti. A priced purchase row should give the marked-up sales price. A purchase row with no price should leave the sales price and the delta Null.